The parameter of SplitLine that tests whether a path names an existing file is called Exists. That is capitalised like a function or type, not like a parameter, so it breaks the file's naming style and reads as if it were a free function. Rename it to follow the parameter convention, with no change in behaviour.

SplitLine takes a callable of type ExistsFunction under the name Exists and calls it in three places. It calls it inside the loop that walks commas from the right, checking the text before each comma. It calls it again in the fallback that checks whether the whole line names a file, and once more under requireExisting. The other parameters, line and requireExisting, use lower camel case. The capitalised Exists sits next to the type name ExistsFunction and looks like a function defined elsewhere. That misleads anyone reading the call sites.

I'll rename it to exists and update every use in the body. The rename touches only the name. The comma loop, the whole-line check, the requireExisting early returns and the final fallback keep their logic. No declaration elsewhere binds to a parameter name, but I should check for a separate prototype or doc comment that mentions Exists so it stays consistent. Existing tests should pass unchanged. No new test is needed, since the rename cannot change any result.